The Procyon simulator session test only checks the initial segment at low rates (light 10 Hz, sound 200 Hz). Nothing pins how the rates at the top of the range are encoded and read back by the device, and no relayed function carries a sound rate as a rate code. I want the test to start a session at light 125 Hz and sound 500 Hz, and to relay a 200 Hz sound rate through function 97. The device's echoed readback should match the expected codes. The top of the range is where a code could run past its field unnoticed.

The test currently calls initialiseAVESession(10, 200) and expects the simulator to say "initial segment: light 10.00 Hz, sound 200.01 Hz". It then relays function 1 with 12 and function 200 with 300. From the known pairs, the rate code appears to carry a 12-bit mantissa under an exponent nibble. 0x3C4A is 3146 / 2^3, read as light over 32.768. 0x2CCD is 3277 / 2^2, read as sound over 4.096. Both sample rates sit well inside that field, so the boundary is never touched.

I'm moving the session start to 125 Hz light and 500 Hz sound, the top rates. For light, 125 × 32.768 is exactly 4096, which probably does not fit in the 12-bit mantissa at exponent zero. The expected code is 0x0FFF, which the device reads as 4095 / 32.768 = 124.97 Hz, so the test must expect "124.97 Hz" and not 125.00. Sound at 500 Hz is 2048 / 4.096 exactly, code 0x0800, read as 500.00 Hz. Whether the encoder really clamps to 0x0FFF instead of rolling into the next exponent or wrapping still needs a look. This test is what pins it.

I'm also relaying function 97 with 200. The expected value is 0x2CCD, and the simulator's rate-code annotation should read "25.00 Hz as light, 200.01 Hz as sound". That checks a sound rate encoded as a relayed function, not only in the initial segment. The function 1 and function 200 expectations, the stop/start-up lines, and the log check stay as they are. I'm rewriting the comment so it explains all four codes.